The old-Dadez loading test opens libdornel_olddadez.so from the working directory. That test-only build of Dornel sits among the real build outputs, where it can be mistaken for a shipping library. It should be kept apart from the real libraries, and the test should still load it and pass.

The test OldDadezLeavesEveryExportReturningTheErrorValue calls dlopen twice with "./libdornel_olddadez.so", using RTLD_NOW | RTLD_LOCAL. It asserts that the first handle is non-null and that the second handle equals the first. The path is relative, so it resolves against the test's working directory. This library is a Dornel linked against a Dadez that reports version 3, and it exists only for this test. I want it to live in a test-stubs subdirectory so it cannot be confused with real build products. Both dlopen calls therefore need to point at "./test-stubs/libdornel_olddadez.so". They must share one string, or the equality check between the two handles stops meaning that repeated loads reuse the same handle.

The build rule that produces the stub library must also write it into test-stubs, relative to where the test runs. That rule is probably in a build file, and I still need to check it. I also need to check whether anything else, such as other tests or packaging or install steps, names the old location. I am keeping the explicit relative path rather than relying on a library search path. An explicit path keeps the test deterministic, and it ensures dlopen never picks up some other copy of the library. The test itself stays unchanged: it still asserts on the captured stderr text and on the exports returning the error value.